The private CUPS scheduler that our print tests start gives no way to ask which jobs it has received. A test therefore cannot tell whether an action, such as opening and closing the preview, sent a job, printed or not. Tests need that answer, and a clear value when the scheduler does not respond.

Today the test helper can set up the private scheduler, add a raw default queue that points at the capture server, run CUPS programs and read the scheduler's error_log. The capture server only shows bytes that reached the printer, so a job that was queued but never printed goes unseen. I want the highest job id the scheduler has handed out. CUPS ids only grow, across restarts too, so comparing the value before and after an action tells whether a job was submitted. Grepping the error log or running lpstat through run() would mean parsing text. Calling cupsGetJobs2 with CUPS_WHICHJOBS_ALL and no destination is direct, and it includes completed and cancelled jobs.

The edge cases are three. A negative count is an error, and it should give -1. An empty list gives 0. When count is not positive, jobs may be null, so I start from min(count, 0) and walk only max(count, 0) entries. Because the call uses CUPS_HTTP_DEFAULT, I still need to confirm that the environment points libcups at the private scheduler, and that the scheduler's settings keep job history so finished jobs stay listed. The test target now has to include and link against cups. A test should check the value before and after: previewing alone leaves it unchanged, and printing raises it.